The test's check that the launched program has installed its signal handlers can pass too early. Just after the fork, before the program image replaces the child, the child still carries the test's own handlers. The check should only succeed once the child is really running the program. Separately, the memory test should report the peak resident memory it measured, not only pass or fail against the limit.

HandlesSigterm reads /proc/<pid>/status to decide whether the child catches SIGTERM. It looks only at the signal state. A freshly forked child inherits the test process's handlers until exec replaces its image, so it can look ready before the program has started at all. A SIGTERM sent in that window would hit the test's handlers in the child, not the program's. The fix is to first require that /proc/<pid>/exe resolves to the program binary, comparing canonical paths of it and TestSupport::ProgramPath(), and return false otherwise. If the exe link cannot be read, or the process is gone, the canonical path is empty, the paths differ, and the check just reports not ready, which is what I want.

I could add a fixed delay or a handshake instead, but checking the executable identity is exact and needs nothing from the program. I'll extend the comment above the function to explain the fork window. In the memory test, I'll log peakMb with qInfo before the limit assertion, so the value shows up even when the test passes.